The simulation bridge still writes its two fixed error texts inline. These are the "Fehler" caption for a missing simulation library and the "ERROR" / "Error: CreateThread fkt." box for a thread that fails to start. They should come from the project's shared list of fixed messages like the other texts, so they can be found and kept in one place. What the user sees must stay word for word the same.

Today CSimBridge::CanLoad shows a PlainOk box with the literal caption "Fehler" and SimMissingLibText() when the library cannot be opened. StartSimThread catches std::system_error, clears m_running and shows "ERROR" with "Error: CreateThread fkt.". Other modules are moving their fixed literals into the orv::fixedmsg header: start selection, the database, the display editor and the project simulation. This file is one of the last holdouts. I keep the body text of CanLoad as SimMissingLibText(), since that comes from elsewhere and may be built at run time. Only the caption needs a named constant.

I add the FixedMessages include and swap in kSimLibMissingCaption, kSimThreadCaption and kSimThreadNotStarted, with the texts copied byte for byte. No format strings are involved, so nothing can be cut or misread. Control flow stays as it is: the return values, the Close call, the log line and the m_running reset. A test should check that both failure paths still show exactly the same caption and body. A small check comparing the constants to their old literals would catch typos.